The replace-parts benchmarks give per-activity cost only for the whole command, so it is unclear how much of that cost is the cost of listing the process's activities and how much is the per-activity work. We need a baseline for the walk alone, at both plant sizes, to judge the command against.

Today the benchmark file times the replace-parts command at 1,000 and 100,000 activities and reports a per-activity ratio. The command's work per activity is being trimmed so that most activities, which do not name the part, cost one question each. Without a floor I can't tell how close that gets to the unavoidable cost of visiting every activity. The walk itself is OrvVekCommandServices::GetAllActivities, so the floor is that call alone, with its result size passed to DoNotOptimize so it isn't dropped.

I'll open the plant's document in a host::HostSession exactly as the command benchmarks probably do, because the walk needs an open document. Then I'll run the same two sizes, 1000 and 100000, so the numbers line up. I want nanoseconds per activity, not per walk, so the counter multiplies iterations by p.activities and uses kIsRate with kInvert. A later check should confirm that the per-activity walk cost stays roughly flat between the two sizes.